The download tests carry their own one-off helpers: a counting fetcher defined inside one test file, and hand-rolled local servers for redirect loops and cut-off pages in another. These should live in the shared test support so any test can reuse them and the duplication goes away.

Right now the download test file defines CountingFetcher locally, right before the test that checks a type without an address never touches the network. It is a PageFetcher whose fetch only bumps `calls` and returns an empty FetchedPage, whose isBusy returns false and whose stop does nothing. The failure tests elsewhere build their own QObject classes around a QTcpServer, RedirectLoopServer and CutOffServer, that parse a request and write a canned response. Other tests will want the same "must never reach the network" check, so I am moving CountingFetcher into the shared test header next to RecordingView. That header then needs PageFetcher.h and <functional>.

In the download test, the struct goes and a short comment stays on what the test asserts. The test itself keeps using `counting` and checking that calls stays 0. The behaviour must not change. The test should still prove that the fetcher is never called and that the message says where to set the address. I still need to check that no other translation unit defines its own CountingFetcher, which would now clash with the shared one.